Scripts cannot make a string list of their own. Writing TStringList.Create (optionally with an owner) and then using Count, Text and the other list members should work the same as it does on a control's Lines. Ported Delphi-style scripts rely on this for temporary lists.

Today StringsAdapter exists only as a view onto a widget's strings. StringsAdapter::of finds or creates an adapter for an owner and a role, and the adapter reads and writes through a getter and setter that reach into that widget. The engine is gaining class creation through addClass, and TStringList needs a factory there. The data has to live somewhere, so I give it a shared QStringList captured by both lambdas. I use a shared_ptr because the getter and setter are copied into the adapter separately and both must see the same list. I create the adapter with the constructor, not with of, because of would hand back an existing adapter on the same parent, and each Create must return a new list. The role is "List".

The list's lifetime follows the adapter, which holds the lambdas. With an owner, Qt parenting frees it. Without one, ClassCreateExpr records it in created, so Free or the engine's destructor deletes it. Since StringsAdapter is not a widget, Free deletes it right away. A test should create a list with no owner, set Text, read Count, then Free it. It should also check that two lists made with the same owner stay independent.